The comb test for the kernel density estimate is too weak. With a bandwidth below the cell width, it only checks that every other cell sits higher than its neighbour. A regression that damps the highest frequency too much could still pass. The test should pin down how strong the peaks must be and explain where that figure comes from.

The test puts events on every odd cell and estimates with bandwidth 0.02, which is below the cell width. It then asserts only that peaks[j] > peaks[j - 1]. The comment says the highest frequency is damped, not dropped, but the check allows any amount of damping short of total loss. An estimator that over-smooths the Nyquist term would still pass. The expected damping factor is exp(-c (L/2 - 1)^2), about 0.44. A comb is a constant plus an alternating component, so a peak cell sees 1 + 0.44 and its neighbour sees 1 − 0.44, a ratio of about 2.6.

I tighten the assertion to peaks[j] > 2.0 * peaks[j - 1]. That sits below 2.6 with some margin, so rounding or the risk floor should not make it flaky. It still fails if the damping grows much beyond 0.44; factor 2 corresponds to roughly 1/3. I put the derivation in the comment so the threshold is not a magic number. The loop keeps reporting j on failure, and the rest of the test stays the same.